Our UI test helper header only knows how to click a toolbar command the way a user would. Tests that select a row in a grid or fill in a text box still have to poke the widgets directly, and that skips what a user really does. We want header-only helpers that click a grid row and type over a box's existing text the way a person would.

Today the header has one helper, CliccaComando. It clicks the toolbar button when it is visible. Otherwise it triggers the overflow action, but only if that action is enabled and visible. Tests working on a QTableView or QLineEdit probably call setCurrentIndex or setText, and those calls bypass mouse, focus and key handling. So I am adding two inline helpers next to it, with the QLineEdit and QTableView includes, and extending the header comment.

For the grid I click the centre of the visualRect of the row's first non-hidden column, in viewport coordinates. Clicking column 0 would miss when that column is hidden, since a hidden column has no real rect. If every column is hidden the loop finds nothing and silently does nothing. A row scrolled out of view would also give a bad rect, so that is the caller's job. For typing I give the box focus, select all and then send keyClicks, so the new text replaces the old one and the widget's edit signals fire. Tests should check that clicking a row with a hidden leading column selects it, and that typing replaces prior text rather than appending to it.